The [vdir] settings reader has its own copy of the ini parsing because the shared section reader does not fit its needs. The shared reader gives no way to leave malformed-header reports to the [sms] reader, does not say where the section's header is, and keeps trailing " # comment" text in values. I want one reader that serves both sections, so [sms] values also get trailing comments stripped while a # inside double quotes stays.

Today ovIniSection appends every problem, whether a malformed header anywhere or a line without '=', to one vector that the caller passes in. So ovParseVdirSettings cannot use it: it must not repeat header problems that [sms] already reports, and it needs the line of the [vdir] header. It also strips comments with a bare find(" #"), which misses tabs and cuts inside quoted text. The shared reader keeps the current section after a broken header, so the lines that follow still count as the old section. I am returning a struct instead: settings that each carry their own problem, headerLine (the first matching header, 0 if none) and a separate headerProblems list. The sms reader adopts headerProblems and the vdir reader ignores it. The rest of the vdir parser that used sawSection and sectionLine has to switch to headerLine.

A broken header should set the current section to a name that no section can have, so it ends the section before it. The comment stripper strips a # only when a space or tab comes before it and it is outside double quotes, and a backslash inside quotes skips the next character. A value that starts with # after trimming is kept. Tests should cover a tab before #, a quoted # that stays, "a#b" unchanged, settings after a broken header being dropped, and header problems reported once, by [sms] only.